The lists can be written to CSV and copied to the clipboard, but a person using a form has no way to export a list from its right-click menu. They should be able to pick an export entry, choose where to save (with the form's caption offered as the file name), and get the list saved as CSV. If the write fails, they should see why.

This file already turns a control into a ListTable with listTable and writes it with writeCsvFile, which returns an error text and never leaves a half-written file. What is missing is the interactive path: asking where to save, and reporting the outcome. I'll write one function that the dialog shells' pop-up menu entries can call. It reads the table with ListRows::All, asks the current UiHost for a save-file name, writes the file, and returns the row count. It returns nothing when the control is not a list, when the person cancels, or when the write fails. UiHost gets a default saveFileName that returns nullopt, so hosts that cannot ask simply cancel.

The offered name is the form's caption. If the caption is empty, or there is no form, I use the control's Name. Characters a file name cannot hold (/ \ : * ? " < > |) become underscores. The failure message box uses the unsanitised caption as its title. Tests should cover these cases:
- a cancel returns nothing and writes no file
- a write failure shows the error and returns nothing
- a bad caption is sanitised in the offered name
- the returned count equals the rows written